In the font dialog, the "Цвет:" and "Цвет фона:" boxes are painted in the colour they represent, but their captions keep whatever font colour the box already has. When the chosen text or background colour is dark (navy, black, dark grey), the caption becomes hard or impossible to read on its own face. The captions should stay clearly legible on any colour, both when the dialog opens and after the user picks a new colour, while each box still shows the colour it stands for.

Right now the dialog constructor sets ButFon's colour to FColor and But's colour to the font's colour, and the two click handlers do the same after the colour dialog runs. Only the face colour is set, never the caption colour. So a dark face has a caption that does not stand out from it, and this happens both at startup and after every pick. All four places need the same fix, so I'll put the logic in one helper in the anonymous namespace, next to MakeColorButton, and call it from each of them.

For the caption I'll choose between black and white by relative luminance, using the WCAG formula: linearised sRGB channels weighted 0.2126/0.7152/0.0722, taken from ColorToRGB, so system colours like clBtnFace resolve first. Black gives contrast (L+0.05)/0.05 and white gives 1.05/(L+0.05). I pick whichever is larger, and black wins a tie. I could invert the face colour or use a fixed luminance threshold, but inverting mid-grey gives mid-grey, and comparing the two ratios directly means the worse case of the two choices still clears about 4.58:1. TColor stores red in the low byte, so I have to get the channel order right when unpacking.

The test should open the dialog with several font and background colours: a dark blue 0x331F0A, black, white, pure red, 0x808080, and clBtnFace. For both But and ButFon it should check that the face equals the colour it was given and that the caption's contrast against the face is at least 4.5. The test computes luminance on its own and does not call the helper. Mid-grey and clBtnFace are the cases close to the boundary.